Every control in a banded report prints in the layout's single font. Some reports, such as the bill's issuer block, need particular labels to use the font face and size set in the print-font settings. Callers need a way to change a named control's font at run time, as they already can for its caption and visibility.

Right now ReportControl carries a fontSize and a bold flag but no face. When drawPlaced prints a text control it always calls setFontName with layout_.fontName, so one control cannot use a different face. Changing the layout's font would affect every control, and editing the layout data would not pick up the user's print-font settings. So I'm adding a per-control fontName that is empty by default. When it is empty, drawPlaced falls back to the layout font, which keeps every existing layout printing exactly as before.

The new setFont follows setCaption and setVisible. It looks up the control by band and name, with letter case ignored, and returns false when the control is missing. An empty name or a size of 0 or less leaves that part as it is, so a caller can change only the face or only the size. The header comment has to state that rule. A test should check that setFont succeeds on the bill's Section4 labels, both with a size and with size 0.